The test that loads the central server's database over an earlier release never loads that database from empty itself. It takes a ready-made central database from the test fixture, so the path where `server/load --master` builds a central database from nothing is not exercised anywhere. Separately, the check that a refused load reported no success only looks for any "loaded" line, which is loose and could hit unrelated output. Both should be tightened so the suite really covers a master load from empty and really checks that the named database was not reported loaded.

Today `AMasterLoadOverAnEarlierReleaseReplacesWhatCannotBeReplacedInPlace` starts with `TestDatabase central(true)`. The fixture hands it a central database that already holds the release, and the test then drops and rewrites routines such as `proc.obternerip(varchar, varchar)` to fake an earlier release before loading again. How `TestDatabase(true)` prepares its database is worth a look. If it copies a prepared template, which seems probable, then no test runs `server/load --master` against an empty database. That step is where creation from scratch would break.

I want this one test to build the central database itself. It will get an empty database from a maintenance connection through `serverscripts::EmptyDatabase`, named with a `_central` suffix. It then runs `server/load` with `--master` and the database name, and asserts a zero exit code with the captured output attached. The rest of the test is unchanged: it fakes the earlier release and loads again. A comment will say this is the one case that loads the central database from empty, so nobody later moves it back to the faster fixture. I prefer this to adding a separate test. This test already needs a central database, so loading it from empty here costs one load rather than two. I also prefer it to changing `TestDatabase(true)` for every caller, which would slow every test that uses it.

The second problem is in `cargaRechazada`. It asserts that the output lacks the string "loaded\n", and that is too broad. Any line ending in "loaded" would trip it. One example is "nothing was loaded", which a refused load may well print; other tests in this file expect that phrase. The check could then fail or pass for the wrong reason depending on wording. The success message is of the form "server/load: <database> loaded". So the assertion should look for exactly that line built from `base.name()`, which is what proves the named database was not reported as loaded. I should confirm in the load script that this is the exact success text, including the prefix and spacing.

While I am in the file, I will rewrap the long lines to the project's column limit: the grant list, the `Definicion` constant, the `CasosSesion` entries, the view definitions and the `cargaRechazada` call. I will also put braces around the multi-line `ASSERT_EQ` under `if (!caso.carga.isEmpty())` in `ALoadKeepsEveryMarkOfTheProgramsCalls`. An unbraced `if` around a macro call that spans several lines is fragile. With braces the guarded body is unambiguous, and the formatter stops producing odd indentation for it. None of this reformatting changes what is asserted.

Edge cases: the empty database must not be dropped while the test still needs it. `EmptyDatabase` takes the maintenance `TestDatabase` by reference, so `maintenance` has to be declared first and outlive `central`, and the declaration order gives that. The `_central` suffix should keep the name from clashing with other databases the maintenance object owns. The load from empty has to succeed before anything else runs, so I use `ASSERT_EQ` rather than `EXPECT_EQ`; the later queries would be meaningless against a half-loaded database.

What the tests should pin down: a master load into an empty database exits with zero. A second load over a faked earlier release still replaces what cannot be replaced in place. A refused load never prints the success line for the database it was given.